The parser that reads the colour dialog's settings text ("ColorA=" plus hex digits per line) lives with the colour dialog service. Code working with the custom colour table therefore has to depend on the dialog side to read that format. The parser should sit with the colour table instead, and its behaviour must not change.

Today `CustomColorLines` is declared in the colour dialog service header and defined in its source. It splits the text on "\r?\n". For each line it looks for '=', trims the rest of the line and parses it as a hexadecimal uint. It records the result as an int32, or nothing if there is no '=' or the parse fails. `CustomColorsFromText` uses it to fill at most as many slots as the table holds. Whatever else reads this format is probably document-level code, and it should not reach into the dialog service for it. Keeping the function where it is and including the dialog header from the colour list would keep that dependency backwards. So I move the declaration next to `TColorList` and the definition into its source, with the behaviour unchanged.

The colour list header then needs `<optional>` and `<vector>`, and its source needs `QRegularExpression`. The dialog header and source can drop those. Whether the dialog source now gets the declaration through the colour list header still needs a look. There are several edge cases to keep: empty text still yields one empty entry, and a value above 0x7FFFFFFF still wraps through the int32 cast. Tests should pin LF and CRLF splitting, a line without '=', non-hex text after it, and the surrounding whitespace that is trimmed.